The robustness tests build strings by chaining temporary std::string concatenations, which probably trips compiler diagnostics in warnings-as-errors builds. The tests should compile cleanly while still checking deep-nesting limits and reading the sample stylesheet exactly as they do today.

The deep-nesting test builds its input in one expression: a string of kMaxNesting - 1 opening braces, plus "P { v: 1; }", plus kMaxNesting - 1 closing braces, all joined with operator+. readSample likewise wraps VELMARIN_TOOLKIT_TEST_DATA in std::string and appends "/sample.zssl". Chained operator+ on temporaries is the kind of pattern some compilers flag with false-positive overlap or overflow warnings, and that is probably what breaks a strict build. I build the blocks string step by step instead: construct it with the opening braces, append the literal with +=, then append the closing braces with append(count, ch). The content is identical, so the "up to the limit nesting is fine" check still parses exactly kMaxNesting - 1 wrapping levels around one object.

For the path, I drop the std::string wrapper and rely on adjacent string-literal concatenation. That only works if VELMARIN_TOOLKIT_TEST_DATA expands to a string literal. I still need to check how the build defines it, since a bare path or a variable would stop this from compiling. Both tests keep their existing assertions. They should still pin down the syntax-error column for the over-deep case, successful parsing at the limit, and a non-empty sample read.